The grid-arguments loop test registers its interactive handler on slot 205, which it assumes the program leaves free. That slot is probably no longer free or valid. The test should use a handler slot that really is unused, so it checks the argument behaviour it is meant to check and stops failing or misbehaving for an unrelated reason.

The test fixture copies the tables into a temporary sources tree and writes a definition file, zz_grid_arguments.def, that declares command 1960 with interactive=205. The same number appears as kOpenSlot, whose comment says it is a handler slot the program leaves free. I infer that 205 is now taken or out of range. Another part of the project probably assigns it or caps the slot count, but I still need to check which. Either way, the test's premise breaks and its handler would clash with a real one or be rejected.

I'll move both places to 45. The constant and the literal in the definition string must match, because the test probably listens on kOpenSlot for what the command reports. I'm keeping the literal rather than building the string from the constant, so the change stays small. Before settling on 45, I need to confirm against the tables that nothing uses it. The test should then pin down that the handler on that slot receives the command's events.